The ZcdWritesTheTextThatEquivRuns test masks the date comment before comparing the text zcd writes with the text equiv runs. When that date line is not the first line of the text, it slips through unmasked. The comparison then depends on the clock, so the test can fail spuriously. The date line should be masked wherever it sits.

The `masked` lambda replaces a line starting with "; " followed by two capitalised three-letter words (weekday and month) with "; DATE". It anchors the pattern with ^. In std::regex's default ECMAScript grammar, ^ matches only at the very start of the string, not at each line. So the date line is masked only if it opens the text. If anything comes before it, such as a header comment, it is compared verbatim. Two runs that straddle a second boundary then differ and the test fails. I would rather not rely on a multiline flag, since support for it varies across standard libraries.

I will anchor on a preceding newline instead and put that newline back in the replacement. I will also spell the rest of the line as [^\n]* so it clearly stops at the line end. One edge case is that a date line at the very start of the string would no longer match. That is fine only if the written text never begins with it, which still needs checking. The include masking stays as it is.